The control report ignores toolbars, so a dump of a window lists nothing useful for a toolbar control. Now that the configure sheet's toolbar buttons grow with the screen's DPI, the report should record a toolbar's button size so scaling can be inspected and checked.

ReportControl works through the control's class name. It records check state for buttons and item text and data for list boxes, but a toolbar falls through without any class-specific detail. A toolbar's buttons are not child windows, so walking the children never reaches them. The sheet now scales its toolbar buttons and images with the DPI through TB_SETBUTTONSIZE and a scaled image list. The one compact fact that reflects that scaling is the common button size, so I add a branch for TOOLBARCLASSNAMEW that compares case-insensitively, the same way as the others.

I query TB_GETBUTTONSIZE through Send, which appears to yield an optional result, and report it under key + ".button_size" as a pair via PairText. The width is in LOWORD and the height in HIWORD, the same unpacking the sheet code uses. I leave per-button images and commands out for now. The branch goes before the ListBox case so the existing order stays intact. A test should probably check that a toolbar's reported button_size matches the width and height from TB_GETBUTTONSIZE.